The device library's headers sit flat under one directory. Everything is in a single namespace, so discovery, flashing and model code are mixed together. We want the code grouped by area into subdirectories with matching nested namespaces. The GUI discovery panel header and its users must then build against the new locations and names, with no change in behaviour.

The discovery panel header includes the flat "device/discovery_reply.hpp". It uses the bare device_data type in several places: the ListedDevice base, version_text, finish_discovery, and the TaskOutcome-typed discovery_ended. That worked because the record lived directly in the enclosing vx namespace. The device library is being split by area: discovery reply and CSV, flash context, and model utf8 and device info. Each area gets its own subdirectory and nested namespace. After the split this header no longer finds the include, and it no longer resolves the unqualified name.

I'll point the include at "device/discovery/reply.hpp" and write discovery::device_data at each use. I won't add a using-declaration to keep the short name. It is cheap, but in a header it would leak the name to every includer and hide which area the type comes from. The CLI output header does keep a using for model::terminal_safe, but that one re-exports a helper on purpose.

The matching source file needs the same qualification. That covers the executor submit template argument, the loop in finish_discovery, and the export path, which now calls discovery::discovery_csv. The DiscoverCall alias in device_calls must agree with these, or run_discovery won't type-check. Nothing at run time changes. The existing discovery and CSV tests, updated to the qualified names, should still pass unchanged in what they assert.